The command host reads one call per line, but some lines can stop it. A line that is valid JSON yet not a proper call (an array, a text "id", a negative "id", a "cmd" that is not a string) can end the process, and so can a line nested very deeply or a command that throws. A command that fails should be answered with an error, and the host should keep reading, answer every later call and exit 0 at end of input. Arguments as deep as the program's normal reader accepts should still reach the command.

Today the loop parses each line with Json::parse and catches only Json::exception, printing a bad_input line. Everything after that assumes a well-formed object. call.value("id", CallId{0}) and call.value("cmd", ...) probably throw when the line is an array or when the field has the wrong type, and nothing catches that. The handler call itself is also unguarded. So a malformed call, or a command that throws, probably takes the whole host down instead of failing one call. Deep nesting is a separate risk: a plain parse puts no limit on depth.

I'll read lines with zorvane::parse_json_text, the reader the window uses for the page's calls. It is strict and stops at 127 levels, so the host and the window reject the same lines. It reports failure through error(), which I forward as bad_input. A parsed value that is not an object gets bad_input "a call is a JSON object". For "id", I accept only is_number_unsigned. That rejects text and also negative integers like -4. shell.answer takes a CallId and can't carry the bad value, so I print the error line directly and echo the given id back. A missing id stays 0 and a missing cmd stays empty, as before. A non-string "cmd" is answered through shell.answer with the parsed id. Finally I wrap handler in a try that turns std::exception into an error reply carrying what(), with a generic message for anything else.

The header comment needs to describe the new answers. The test helper run_host indexes answers by (*line)["id"].get<std::uint64_t>(). Once the host echoes "seven" as an id, that would throw, so it must first check is_number_unsigned.

A test should send one line of each kind: text id, negative id, array cmd, top-level array, and args nested 100000 deep. It should expect the exact error lines, including the reader's recursion-limit message. A valid call after them should still be answered, and the exit code should be 0. To pin the depth boundary, a call whose args reach exactly the limit (object plus args, with 125 levels inside "online") should reach the command and get that command's own invalid-args error, not bad_input.